The string grid's default editor today is a single editor that switches between showing one line and showing several lines. It decides which mode to use as each cell opens, and that one widget carries both behaviours. This is hard to follow and hard to extend. I want two separate default editors, one for a line and one for lines, each created the first time it is needed and then kept. Everything they share should stay in one place and behave identically for both: how the editor opens on a cell, how keys are handled, typing and pasting, completion, and leaving the cell. Without that, the two kinds would drift apart.

Right now GridCreateEditor makes or reuses one TExInplaceEdit. When no editor is open, or the session is still opening, it calls showLines with the result of editsInLines, or with false when the grid is being designed. That means the one editor holds the behaviour of both kinds. The shared editing class does take in the typing, the filters, completion, keyDownStart and commandKey. But the rest of the work is done inside the editor: opening on a cell (the cell's look, the length limit, OnGetEditorProp) and the remaining keys (Enter, Home/End, Up/Down, PageUp/PageDown, typing).

The split I'm making is two editors held in the grid's edit state, lineEditor and linesEditor. Each is a QPointer and is made on first use. GridCreateEditor returns CellEditor() while an edit is open and not opening; otherwise it picks the kind from the cell. I'd rather not copy the opening and key handling into both widgets, so I'm moving them into the shared class. The new opened(col, row) sets the edit cell, reads GridGetEditLimit, aligns the text from showLikeTheCell, raises the widget, calls DoGetEditorProp and marks the session loaded. The new keyDown runs keyDownStart, commandKey, then a new lineKey, then typeKey. The surface answers only what actually differs between the kinds: maskedKey, ownKey, toTextEnd for Home/End (false for a line), keepsLineKey for Up/Down inside lines, and alignText.

There are edge cases to check. Enter with Ctrl or Shift makes room for a line first, whether it then breaks the line or leaves the cell. A password's Enter breaks nothing and stays in the cell. Up on the first line, Down on the last, or either key in a single line must leave the cell. A masked text routes all typing to maskedKey. NormalEdit now returns only the line editor, so I need to update its comment, and probably check the callers that expect it to cover lines too. TInplaceLines needs friend access like TExInplaceEdit has. GridCreateEditor's return type widens to TInplaceEditor, which the test subclass's override must follow.

Tests should pin down several things. Cells of lines and cells of one line each get their own editor, and it is the same instance on the next edit. An open editor is kept while the edit is open. A designing grid always gets the line editor. Enter, Home/End and Up/Down behave as described in both kinds. Opening applies the length limit and fires OnGetEditorProp.